When a user picks a folder inside a Skype profile as the place to export to, the copy of the profile lands inside its own source. The walk then meets its own fresh copy again and again, one level deeper each time, until the paths grow too long for the file system. Copying a folder onto itself fails the same way. Such a copy should be refused and nothing written, with the same failure Windows' shell gives. A sibling folder whose name only begins with the source's name must still copy normally.

Today ShellCanCarryOut lets the shell take a copy unless the target is a link or the destination holds something that would be written through. On Windows the shell itself refuses a copy into its own subtree, but Wine's carries it out. When the shell is passed over, CopyTree walks the source with no check that the destination lies within it. So a copy into Skype/anna/Orvane-USB keeps finding its own output. I want both paths to refuse alike with the shell's own code, DE_DESTSUBTREE (0x76), so callers see one answer whichever route ran.

The check has to compare final paths, not the strings as given. Case, trailing separators, extended prefixes and links could all hide the overlap. So I resolve the source's final path and the destination folder's final path, join the destination's last name, and ask whether the result is the source or lies under it. The comparison must stop at a separator boundary. Otherwise "anna2" would look like it lies inside "anna". It also ignores letter case, the way the file system compares names. In ShellCanCarryOut an overlap means declining the shell, so the walk takes over and fails. In CopyTree I fail before anything is created, so nothing appears on disk.

The test should copy Skype/anna into a direct child, a deeper grandchild, and Skype itself. Each must return nonzero and leave a snapshot of the tree unchanged. Copying into Skype/anna2 must succeed and produce anna2/anna/main.db.